Bulk renames within one folder should be quicker by not resolving the folder's full path again for every file. This must never cause a rename to land in a stale folder. If the folder is moved away and a new one takes its name, a rename made after the new folder has been listed must happen in the new folder.

Today `PosixFileServices::Rename` hands both full paths to `RenameNoReplace`, so every rename resolves the whole path again. My plan is to keep an `O_PATH` descriptor for the last rename folder and call `renameat2` with `RENAME_NOREPLACE` on the bare names relative to it. If the call fails with `EINVAL` or `ENOSYS`, I fall back to the path-based rename. The fd and folder string sit behind a mutex, because listing may now run on another thread. The class also needs a destructor that closes the fd, and copying has to be deleted.

The catch is a held fd that outlives its folder. Checking the folder's identity on every rename would cost about what I am trying to save. Every run lists a folder before renaming in it, so instead `ForEachEntry` forgets the held fd when it opens that same folder. The empty folder maps to ".", so the comparison must use "." too. The test should pin this down. Rename once in d so the fd is held, then move d to old and create a new d/B. After listing d, renaming B must leave only b in d, and old must keep B and a.